Each mesh edge record takes 64 bytes on 64-bit builds, and a large mesh holds millions of them. Much of that is padding: the record is aligned to 64 bytes only so that a vertex's incident-edge list link can find its edge from its own address, and the entity-type tag is a full int followed by padding. Edges should shrink to 56 bytes with no change in behaviour. Incident-edge lists must keep working, and every link must still resolve to its owning edge. The size check on the mesh records should enforce the new figure.

Today FEMeshEdgeC is declared alignas(64), and a static_assert requires its size to equal its alignment. FEMeshIncidenceC::getEdge relies on that: it masks its own address down to a 64-byte boundary. On 64-bit the record holds the 4-byte entity type from FEMeshPickableEntityC plus 4 bytes of padding, then four pointers, then smooth and index, then the two links at the end. That fills exactly 64 bytes. If the alignment trick goes, the record still does not shrink unless the layout changes too.

The fix is to get rid of the alignment requirement and let a link find its edge another way. One option is a back pointer to the edge in each link. That adds 16 bytes per edge, the opposite of what I want. A better option puts the two links first in the record. I can do that with a small base struct, FEMeshEdgeLinksC, that comes before FEMeshPickableEntityC among the edge's bases. links[0] then sits at the start of the record. A link only needs to know whether it is links[1]; if so, it steps back one element, and from there a static_cast reaches the edge. The cast goes from a private base, so FEMeshIncidenceC needs friendship with the edge. FEMeshEdgeLinksC needs friendship with the incidence to set the initial bits.

To mark which link is which without adding a field, I use the pointer's spare low bits. A link holds a uintptr_t, so links are aligned to at least 4 bytes and the two low bits of any next pointer are zero. Bit 0 replaces the old unused() sentinel value of 1. Bit 1 marks the second link, and the links struct's constructor sets it on links[1]. getNext masks both flags off. setNext and markUnused must keep the second-link flag. Otherwise getEdge would resolve to the wrong address after the first list operation.

To actually save the 8 bytes, entityType becomes uint8_t. The constructor still takes an int and getEntityType still returns int, so callers do not change; the entity type values just have to fit in a byte, which I should confirm. smooth and index move up directly after the type byte. They then pack into the word the int and its padding used to take: type at 16, smooth at 17, index at 20, then the four pointers. The total is 56 bytes, and the size static_assert changes from 64 to 56. The alignment assert goes away. Anything that allocates edges with 64-byte alignment in mind probably no longer needs to.

Callers elsewhere must stop touching next directly. appendIncidentEdge, removeIncidentEdge and clearIncidentEdges should use setNext, getNext and markUnused instead of assigning next or comparing it against unused(). inUse now tests only bit 0. A link ending a list has bits 0 or 2 and still counts as in use, which matches the old null-terminator meaning.

Tests should cover four things. getEdge must return the owning edge for both links[0] and links[1], including after those links have been appended, removed and re-appended, since that is where a lost flag would show up. Iteration through a vertex's incident list must visit the same edges in the same order. getEntityType must still report EDGE. Finally, the static_assert on sizeof(FEMeshEdgeC) == 56 on 64-bit builds pins the size.